Once a pre-download of the next version has run, the launcher offers the installed game as a download to resume. It should offer a repair, or an install. A pre-download writes the same download status and version settings that an interrupted download of the current version writes. The game-state logic trusts those settings, so the main button shows "resume" for a folder with nothing of that download in it. Settings left by another folder's download mislead it the same way. Whether a download can be resumed should depend only on what the game folder actually holds of the pending work.

When the resource manager reports the download size, MainWnd::OnResourceMessage first picks kGameNeedsDownload. It moves that to kGameResumable when CacheFile::ReadDownloadStatus() is not idle and ReadDownloadVersion() equals a non-empty ReadCurrentVersion(). A pre-download leaves download_status running and download_version set to the version it fetches. When that version matches current_version, the check passes, so the player sees "resume" on a folder that has no finished files or part files of this download. The settings can also describe a download in a different folder. They say nothing about this one.

The size notice already carries what I need. presentSize is the number of bytes of the work that the folder already holds, counting both finished files named by the run's record and part files the download continues from. So the rule becomes: the folder is resumable when presentSize > 0, and the settings are not read at all. I considered keeping the settings check and adding an exception for pre-downloads, for example by checking the pre-download status. That still ties the state to a global record, and it breaks again for another folder's leftovers. Reading the folder covers both cases.

Edge cases come from the branch order. If nothing is present and something is installed, the state stays kGameNeedsDownload and becomes kGameFilesDamaged as before. If nothing is installed but part files exist, the state must now be resumable. The following nothingInstalled branch only fires while the state is still kGameNeedsDownload, so a resumable state is no longer downgraded to an install. That looks intended, but I want a test row for it. If nothing is installed and nothing is present, the result must still be kGameNothingInstalled. That result comes from the earlier nothingPresent branch. How the manager computes presentSize needs a look to confirm it counts both finished and part files. I am relying on that.

In the existing listener test, the "interrupted download" step used to set up the settings. It now has to set presentSize on the notice to 400, matching m_downloadedSize 300 plus m_downloadTempSize 100. The str_cur expectation of 400 still holds. The settings writes there become pointless, so I drop them.

A new table test should pin the rule with current_version 2.0.0. Each row varies the pre-download settings, whether an installed list exists, and presentSize. Pre-download settings with nothing present and an install must give kGameFilesDamaged. Pre-download settings with part files must give kGameResumable. No recorded download with finished files must give kGameResumable. No install with part files must give kGameResumable. Pre-download settings with neither an install nor any present bytes must give kGameNothingInstalled. Integration tests elsewhere can cover a failed pre-download followed by play or uninstall.